When a table file is cut short, scanning its visible rows fails at the first chunk that cannot be read in full. None of the complete rows in that chunk get reported. The scan should still report every whole row before the cut, then fail with the usual "record N is truncated" damage error.

Today ScanVisible reads rows in chunks of up to chunkRows records through ReadExact. When the read comes back short, ReadExact raises the damaged-table error before the loop looks at any record in the buffer. The scan stops at the start of the chunk and gives no callbacks for whole records that were in fact read. I want to do the read myself with d->io->PRead. A negative result still goes through FailErrno. From the byte count I work out how many whole records arrived and run the usual hideDeleted and visible logic over only those. If that number is less than count, I fail as damaged, naming the record n where the cut falls.

The message text must stay exactly the same as ReadExact's. So I am pulling the Fail(Kind::Damaged, …) call out into a FailTruncated helper on Impl, and both places will use it. A trailing partial record counts as truncated, not shown. A test should build a file cut in the middle of a chunk. It should check that visible fires for every whole record before the cut, that deleted rows are still hidden, and that the error names the first missing record.